The test that checks the audio callback never waits while the writer threads work (AudioCallbackWaits, NoneWhileTheWritersWork) is unreliable. It feeds blocks far faster than a device would, and it counts waits caused by first-touch page faults on the feed's ring. Under a sanitizer it can fail for reasons that have nothing to do with the callback. It should measure only steady-state callback behaviour and pass reliably on slow builds too.

Right now the test calls getNextAudioBlock 2000 times on blocks of 256 samples, busy-waiting 200 microseconds between calls, and reads RUSAGE_THREAD around the whole loop. That rate is much faster than real time. With a slow writer, as under a sanitizer, the take can probably end before the loop does, and that would break the later check of mc.isRecording. The counting window also covers the first pass round the feed's ring. Those pages have not been touched yet, so that first touch can block on the memory map. A real take backs these pages before it starts, but this test does not, so the count includes waits a real callback would never see.

I'll factor the block loop into a small lambda that spaces blocks 2 ms apart, which is about three times the device rate. I'll run 200 blocks first to warm the ring's pages, then take the rusage readings around 600 more. The total comes to about 4.6 s of audio, which stays under what the writers hold. Pre-faulting the ring directly from the test would mean reaching into internals, and a warm-up pass avoids that. The assertions stay as they are. They still pin down that recording continues and that the callback thread does not wait during the measured window.